When someone types steadily in a feed editor and then presses Ctrl+S, or picks another post right away, the last few characters can fail to reach the saved file. The same can happen when the window is closed, and the questions about unsaved changes then miss those keys. The embedded web page reports each edit back some time after the key was pressed, and a command that runs in that gap works from an out-of-date copy of the page's elements. Commands and closing should see every key that was typed before them, and should never hang if the page stops answering.

The view hands key presses on to the web page through its event filter, and it learns what they did only when the page sends a report. onPageReported merges that report into m_mirror, and commands read m_mirror. Nothing links a report to the keys that came before it. So a Save that runs right after the last key reads a mirror that still lacks the edits the page has not reported yet. The work is to make commands wait until the page has reported on every key the view handed it.

I will count keys on both sides. In eventFilter, each KeyPress that is passed on while m_connected is set adds one to m_keysSent. The page scripts, which are outside this file, need to count the keys they receive and include a "keys" field in every report. I keep the largest value seen in m_keysReported, so a report that arrives out of order cannot move the count backward. Both counters go back to zero in loadPage and again in onPageGreeted, because a new page counts from zero. isSettled is true when the page is not connected, since there is nothing to wait for then, or when m_keysReported is at least m_keysSent. whenSettled runs the callback at once only if the view is settled and nothing else is already waiting. That keeps callbacks in the order they were queued. Otherwise it queues the callback and asks the page to report through a settle signal on the bridge. m_settleAsked keeps only one request out at a time.

A key can still be on its way when the page answers. So checkSettled, which runs after each report while waiters are queued, either runs the waiters or asks again after kSettleRetryMs. A renderer that has crashed would leave commands waiting forever, so a single-shot timer of kSettleTimeoutMs starts when the first waiter is queued and then runs the waiters anyway. runSettledWaiters also raises m_keysReported to m_keysSent. Keys the page has lost will never be reported, and counting them as pending would make every later command wait out the full timeout. It takes the waiters out of the list before calling them, so a waiter that queues new work gets a fresh list.

I could have the page push a report on every key. That already happens in practice, but a report alone cannot tell the view whether it covers the last key. The counter makes that check exact. A second approach is to flush edits on the page side before each command. That needs a round trip in any case, so it is better to have one settle round trip that works for every command.

Reports are getting lighter too. The mirror now takes text deltas. When a delta cannot be applied to the mirror's copy, it sets wholeReportNeeded. In that case onPageReported calls sendOps(true) to ask for a complete report. Otherwise the mirror would stay stale, and a settled state would mean nothing. The main frame wraps executeCommand and closeEvent in whenEditorsSettled across all open frames, using a QPointer in case the window goes away in the meantime.

The test should type at a steady pace, then press Ctrl+S at once, or at once pick another post, and check that every character ends up in the file. It should also check that switching posts does not carry text into the wrong post.